The working-folder tests cannot be built or run on Windows. Everything in the file assumes a Unix host: the tests set environment variables and probably lay out a fake drive and HTEMP folder on disk to imitate how Windows paths map to Linux ones. That mapping is not needed on Windows, so the suite has nothing there that checks path resolution or table lookup. I want the file to build on Windows and to test what matters there: fixed Windows paths resolve to themselves, and tables are found whatever their letter case. Until then the Windows build has no check of this behaviour.

Today the file defines a `ScopedEnv` helper that sets or unsets an environment variable for the life of the object. It also has a small `Touch` helper that writes one byte to a file. A `WorkingFolderOnDisk` fixture with `htemp_` and `drive_` members exercises `AllSpellingsInFolder` and related lookups on a Unix file system, where letter case matters and names have to be searched for. None of that describes Windows. There the paths are the system's own and the file system ignores case.

I'd rather not bend the Unix tests to run everywhere. I'll split the file with `#ifdef _WIN32`: the existing suite, from `ScopedEnv` to the last disk test, goes into the `#else` branch unchanged, and the Windows branch gets its own small tests. `Touch` is used by both branches, so it moves above the split. On Windows, `ResolveWindowsPath` should return "C:\HTEMP" and "c:\htemp\seneca" exactly as given, case included. For table lookup I'll create "CURSOST.DBF" and "soluc.dbf" in a `ScratchFolder`, which needs its Windows path without mkdtemp to work.

Asking for "CursosT" must find the upper-case file, and asking for "SOLUC" must find the lower-case one. The returned spelling may not match the file's own, so I compare with `fs::equivalent` rather than testing the paths for equality. `AllSpellingsInFolder` for "CursosT.dbf" should return exactly one entry, since a case-blind folder holds just one such file. A table that does not exist, "CURSOACAD", should come back as the upper-case name with ".DBF" in the same folder, so that a table created later gets the usual spelling.